The two virtual serial devices, krv-vdisplay and krv-vprinter, each carry their own copy of two pieces of code. One opens the raw pseudo-terminal that stands in for a serial port: 115200 8N1 with the modem lines ignored, optionally symlinked to a fixed path. The other writes state files, such as the modem-lines file, all at once so that readers never see half a file. The copies have already started to drift in how they clean up on failure. Each of these should live in one place, so that a fix to the pty setup or the file writing reaches both devices at the same time.

Right now the display's StartPty does the whole pty setup itself. It calls posix_openpt with O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It opens the slave, sets it raw at B115200 with CLOCAL and CREAD, and, when ptyLink is set, unlinks any old link and symlinks the slave name there. A local `fail` lambda records the error, closes whichever descriptors are open, and also closes wakeRead and wakeWrite. The printer's StartPty does the same steps with the cleanup written out inline at each failure point, and it calls StopNet instead of closing the wake pipe by hand. Both files also define an identical anonymous-namespace WriteFileAtomically, which writes path.tmp and renames it over path.

Both tools already link against the shared control-socket code in ToolControl, which exists for exactly this kind of sharing. So I'll put the common code there as OpenRawPty and WriteFileAtomically in krv::tools. I'll widen the header comment so it says the module now holds the pty and state-file helpers too, not only the socket.

OpenRawPty's contract matters. It sets master and slave to -1 up front. On any failure it closes whatever it opened and returns false with a reason in error, so the caller only has to undo its own state. In the display that means closing wakeRead and wakeWrite and resetting them to -1; in the printer it means calling StopNet, as before. It returns the slave path too, even though neither caller uses it yet. The link stays optional: an empty string skips the symlink, and an existing link is still replaced. Each error message keeps the same wording as before: "pseudo-terminal: …", "cannot open …", "cannot link …". I'll keep the lambda style from the display version, because it keeps the descriptor cleanup in one spot instead of repeating it three times the way the printer's copy does.

With the helper in place, the display file no longer needs stdlib.h or termios.h, so I'll drop those includes. The fcntl.h include there still needs a look for whether anything else uses it. ToolControl.cpp gains fcntl.h, stdlib.h, termios.h and cstdio. The two call sites in the printer's UpdatePtyFlow and the one in the display's UpdateLinesFile will call the qualified krv::tools::WriteFileAtomically. The printer file will include ToolControl.h, and the display presumably gets it through its Impl header already, which I should confirm.

For tests, an OpenRawPty case should create a pair with a link in a temporary directory. It should check that the link resolves to the slave, and that a byte written on the slave is read on the master. It should also check that a second call replaces a stale link. A link path inside a directory that doesn't exist should return false with "cannot link" in the error and leave both descriptors at -1. For WriteFileAtomically, the test should check that the target holds the exact text afterwards and that no .tmp file is left behind. The existing device tests for the lines file should pass unchanged.